The Heidenhain conversational output writes wrong centre lines for arcs. The CC line carries every word of the arc's line, including the end point's X and Y, and a control that reads X and Y on a CC line takes them as the centre. It also always writes the centre as IX/IY, even when centres are programmed absolute. Each CC line should hold only the centre: IX/IY when the centre is relative to the arc's start, and X/Y when it is absolute.

For an arc, HEIDWRITE builds the circle line from the remaining words and then makes the centre line from the whole source line. It keeps everything before the three characters at p, puts "CC" there, and keeps everything after. It then renames the first I after that to IX and the next J to IY. Whatever else was on the line, such as the end point's X and Y, goes through unchanged. On a CC line those words redefine the centre, so the arc is cut about the wrong point. The renaming also ignores NCMOD.ICIRAI, so an absolute centre (ICIRAI == 1) comes out labelled incremental.

Patching the copied line further, for example by stripping X and Y out of it, would leave its word order and any other words to chance. I would rather build the CC line from scratch: the prefix before p, then "CC", then the I value, then the J value if there is one. Each value is read after its letter as a run of signs, digits and points, and the letters are chosen by ICIRAI. An arc with no J word gets only the first centre word, and commas still goes over the result. The weak HEIDWRITE stub elsewhere is going away, so this writer is probably now the one that is linked, and it has to be right.

Tests should cover an arc with X, Y, I and J in both centre modes. The CC line must hold only "CC IX… IY…" or "CC X… Y…" with the signed values copied exactly. A line with no J must give only the first centre word.